The Claude Code runner still carries its own child-process handling: it edits the child's PATH, drains standard output and standard error, applies a deadline and caps how much of each stream is kept. This duplicates the project's generic child-process support, and the tests here repeat checks that belong to that shared layer. The Claude part should rely on the shared facility and keep only what is specific to it, mainly turning a finished run into a result or a readable error. Its tests should then check that wording directly, without running heavy scripts.

Today this test file checks a lot of plumbing that is not about Claude. `suchpfad_setzen` is tested for replacing the PATH entry in a `Kindprozess` environment. A shell script pushes 40 rounds of 131072 bytes to each stream so that `prozess_ausfuehren` can show that both pipes drain and only `FEHLERTEXT_MAX` bytes of standard error are kept. The endless-output test also runs `yes` on standard error under a 500ms deadline with a `Behalten{16, 100}` bound. All of this tests the runner's own process code. Since the runner is moving onto the shared child-process support, these checks belong next to that code. Keeping them here would test a layer this unit no longer owns.

What stays specific to Claude is `claude_auswerten`. It turns a finished child into either a value or a message that starts with "Claude Code meldet: " followed by the beginning of standard error. After the move it takes the shared exit record, `os::ChildExit`, with `exited`, `status` and `error_output`, in place of the old `ende` structure. That record can be built by hand. So I can pin the truncation rule without a process at all: set exited to true and status to 1, fill error_output with `FEHLERTEXT_MAX` copies of 'e', and expect the message to carry exactly 200 of them. This is faster and more precise than the megabyte script. It also states the two limits separately: the stored error is bounded, and only its first 200 characters are shown.

The memory check of `EndlessOutputIsEndedByTheBoundWithoutFillingMemory`, which loops over each stream, stays. It is the end-to-end guard that the real runner, wired to the shared facility, does not grow memory while a tool floods a stream. Only the standard-error block, which asserted `frist_um`, an empty `ausgabe` and a 100-byte `fehlerausgabe`, goes away with the old types. The test that failed runs are worded from standard error, including umlauts, also stays. It still needs a look whether those tests compile unchanged against the new types. The test about a tool leaving something running that holds the pipes also needs a look, to see how it reaches the runner now.

Elsewhere, the bound-and-drain and PATH-replacement behaviour probably need equivalent tests in the shared layer's suite, so coverage is not simply lost. I should confirm they exist or add them there. The chat-app detection code is being moved into a table in the same round, and `existiert` leaves the anonymous namespace. That does not touch these tests, but the build has to pick up the new header.